The CLI's JSON output can only write integers, strings and booleans. Maintenance info rows therefore carry counters and sizes only as text, with no numeric value and unit. There is also no way to write null. Commands are moving their shared fields into a common prelude that one writer opens, and a second writer cannot add keys to that object afterwards. Machine consumers need real numbers, written the same way regardless of the user's locale, and both of these gaps should be closed.

JsonWriter tracks commas with a stack, first_, and writes Int through the stream. A fractional counter printed with operator<< would follow the stream's locale, so a German locale could produce a decimal comma and invalid JSON. It would also get the stream's default precision rather than a round-trippable value. I want to use std::to_chars instead, which ignores the locale and gives the shortest form that reads back the same. A 32-byte buffer is enough for any double. NaN and infinity have no JSON spelling, so those become null, and I am also adding a plain Null() for callers. Number has to call Separate() first, the same as Int, so commas and the position after a key stay correct.

The other need is a constructor that continues an object someone else has opened. Its first_ starts with a single false entry, so the first Key it writes gets a comma. It is probably meant for a helper like DataFields, which returns a writer after emitting common fields. Tests should pin down that 0.1 prints as 0.1, that a German global locale still produces a dot, that NaN prints as null, and that a writer built with InsideObject puts a leading comma before its first key.